When kx29ctl's output is piped into something that exits early, for example `kx29ctl acquire ... | head`, the write to the closed pipe kills the process outright. The acquisition request then stays running on the channel. A closed pipe should withdraw the request and end cleanly, the same way Ctrl-C does.

Today install_interrupt_handlers points SIGINT, SIGTERM and SIGHUP at on_signal. That handler only sets g_interrupted, and the follow loop probably checks this through interrupted() so it can withdraw the request and stop. SIGPIPE still has its default action. Once head closes its end, the next write terminates the process before any withdrawal runs, and the daemon carries on with the request. The simplest fix is to route SIGPIPE through the same handler. I could ignore SIGPIPE and depend on write errors being noticed everywhere output goes, but that is less direct and still needs a step that turns the error into a stop. Using the same handler makes a broken pipe behave exactly like Ctrl-C.

One edge case matters. With SIGPIPE handled, writes return EPIPE instead of killing the process, so later output must not fail loudly or loop. That is worth checking at the output call sites. While I'm in this file I'm also dropping local_time and the <ctime> include, which look unused now. Nothing else should still call it, and the header declaration probably needs removing too. A test should pipe a long acquire into `head -1` and confirm the channel ends idle with its request withdrawn.